Image spectra arrive without uncertainties, even when the file carries them. Tables already give a 1-sigma error per pixel, but for images nothing is read. Two common layouts are missed. The first is a 1-D spectrum followed by an extension image named ERR, ivar or VARIANCE. The second is IRAF's multiband output, where a band whose BANDIDn starts with "sigma" holds the errors. That band may belong to each aperture of a 3-D image, or to a single aperture whose bands are the lines of a 2-D image. The errors should be loaded the way table errors are, and bad pixels should be blanked. A band lying past the end of the file should be skipped with a message, not cause a failure.

Today the image loader reads each line's pixels into the flux and takes the level block maxima in the same pass. It reads the pixel scale and nothing else. The row offset comes from the line number and fresh.Naxis1, and there is no path that fills Sigma. The header scan watches NAXIS, NAXIS1 and NAXIS2 but not NAXIS3, APNUM2 or any BANDIDn. As a result, a 2-D IRAF image with BANDID2 and no APNUM2 falls through LinesToLoad. Its extra bands are either dropped or mistaken for lines.

I'll generalise ReadPixels into ReadRow. It reads any row (from 0) of NAXIS1 pixels into a given vector, and a forLevel flag says whether block maxima are gathered. That lets the sigma row reuse the bounds checks, the memory guard and the buffered decode without polluting blockMax_. ReadRow uses header_.Naxis1, so it no longer depends on the spectrum being filled. I'd rather reuse this than go through cfitsio for the bands, because the bands sit in the same data block at a computable offset.

For the bands, I watch every BANDIDn card during the header scan. I keep the first n whose value, lowercased, starts with "sigma". LinesToLoad sets bandsOnAxis2_ when NAXIS is 2, BANDID2 is present and APNUM2 is absent, and it then returns a single line. That check only runs when NAXIS2 exceeds 1, because the function returns 1 earlier otherwise. FindSigmaBand runs after it and ignores band numbers below 2, since band 1 is the flux. It also ignores numbers beyond the band count, non-integer counts and non-integer lines per band. If the file cannot even hold the first band, it stays quiet, because reading the flux will refuse the file anyway. If it holds the flux but not the sigma band, it warns that the uncertainties are left out. Otherwise sigmaBandStart_ is (n−1) times the lines per band, and each line's sigma row is that start plus line−1.

When there is no band, a 1-D image (including NAXIS2/NAXIS3 of 1) asks a callback for an error image. Opening cfitsio and finding ERR, ivar or VARIANCE belong outside this loader. The extension reader and the top-level reader each build that callback, with the image's own HDU number. That means the cfitsio opening code should move to a shared wrapper, and TakeSigma should leave the table reader for a shared uncertainties header, so images and tables convert variance and inverse variance the same way. The callback gets messages_ so that a too-short error image can report itself.

One subtlety is that TakeSigma can blank flux where the inverse variance is not positive. The level maxima were taken from the flux before that happened. So if any sigma value comes back NaN, I recompute blockMax_ from the final flux before TakeLevelAndPercent. The order in ReadLine becomes flux, then pixel scale, then uncertainties, then level, then MakeWavelengthsRise. That order matters, because the falling-wavelength reversal has to turn the sigma round along with the flux.

The test should pin down several cases. An ERR extension stored as 16-bit with its own BSCALE, under a falling axis, must come out reversed. An ivar value of 0 must give NaN sigma and blank flux. A VARIANCE extension must be found after an unrelated SIGMA-named extension of the wrong size. A 3-D aperture image with a BANDID4 sigma band must give each aperture its own row. A 2-D bands-on-lines image must give one spectrum with the sigma row. A short ERR image must produce exactly its message and no sigma.